The reorder-protocols header still includes "entry/registration_files.h" and "frame/session.h" and names frame:: types. The project is splitting frame into records, screen and support, so this header has to follow that layout. Callers and tests need to build against the new locations without any change in behaviour.

Today the header pulls Registration and RegisterKind from the entry namespace via "entry/registration_files.h", and it takes the catalogue and session as frame::Catalogue and frame::Session. Those homes are going away. The registration record, catalogue and register kinds move into records. The session moves into screen. So the declarations of reorderKey, renumberProtocols and reorderProtocols need qualified types. Registration and RegisterKind become records::, the catalogue becomes records::Catalogue, and the session becomes screen::Session. The includes point at "records/registration_files.h" and "screen/session.h". I keep the functions themselves in vellano::entry, since they are entry-screen logic. ReorderRange and ReorderMode stay where they are.

The signatures only change their namespaces. The default empty progress callback, the parameter order and the doc comments stay the same. The matching source file needs the same qualification throughout, including readRegistration, writeRegistration, registerInfo and the text helpers. The tests also need qualifying, such as records::RegisterKind::Purchases in the renumber and window tests. The existing reorder tests should keep passing unchanged in meaning. Key format "110105   9   3", annulled records losing their protocol, and the window prompts pin that the move alters nothing.